The 3D view's node class has grown into one large public surface. Its image export, sky handling and camera/on-screen-display interaction all live in it, and tests and callers reach into its internals. The tracker callbacks that bind graph nodes are public even though only the trackers should call them. Callers also cannot tell whether the view started or whether a screenshot or texture export worked, because failures are either silent or only printed. I want a smaller, clearer interface, with the start and the image saves each reporting success or a reason for failure.

Today OgreViewNode declares everything itself. That covers the graph-binding InitNode/HandleNode/RemovingNode overloads, the sky setup (InitSky, CreateSkyLookup, RemakeFastSky and so on), image output (Screenshot, SaveSkyTexture, SaveCloudTexture, GenerateSkyTexture, CreateSkyCube), the HDR compositor access, and a whole block of interaction state: ViewControlState, DragMode, ViewKey, the scene-node map for picking, the OSD and the axis widget. All of these are public, and a set of getters (GetFrameLoop, GetLensFlare, GetCloudLink, GetCurrentCamera, IsSkyRebuildPending and others) exists mainly so tests can look inside. The implementation is already split over several source files (the Sky, Images, HDR and Input parts), which is a strong hint that these parts want to be classes of their own.

My plan is to move the three parts into owned helper objects, OgreImageExporter, OgreSkyPresenter and OgreCameraController, each constructed with a reference to the view. I keep them as friends because they need the view's loop, trackers and settings. I could pass narrow interfaces instead, but that would mean threading a large number of accessors through. Friendship keeps the split mechanical while the public header shrinks. The test getters go behind a friend OgreViewNodeTestAccess rather than staying public. The helpers are unique_ptr members declared after the frame loop, with m_HDRListener. That way they are destroyed first and leave the compositor, the cube render texture, the scene and the overlays before the window goes. This matches the ordering comment that already protects the HDR listener, the OSD and the widget.

The tracker callbacks need care. LinkTracker and SingleTracker find a callback with a requires-expression, and that check runs with the tracker's access. If I simply made the callbacks private, the expression would quietly be false and the callbacks would never run. No compile error would warn me. So I befriend both tracker templates and move the callbacks to the private section, with a comment explaining why. The OSD HandleNode overload moves in beside the other OSDLink callback.

For reporting, I change StartView to return base::Result and keep DoActionStartView as the action wrapper that prints to std::cerr on failure. A second call on a started view returns success at once. The loop's Start has to return a Result too. The window constructor currently calls DoActionStartView internally, so it can't report failure. I add a constructor taking a WindowPlacement that does not start, and make the old six-argument constructor delegate to it and then start-and-print. This keeps existing callers behaving as before. The lowered thread priority and m_SuperFastSkyDome move into the placement constructor, so both paths get them. Screenshot, SaveSkyTexture and SaveCloudTexture return Results that name the first file not written. A user cancellation of a cube render fails with the reason CancelledReason, so callers can tell it apart from an error. Calling an exporter before the view starts should fail with a not-started message rather than crash.

Key handling splits as well. The controller handles the camera keys, and the view still forwards every key to the keyboard nodes, which are its own tracker. When an orientation link is removed, the view has to tell the controller to drop its selection if that link is the one selected. The m_SelectedOrientation member moves into the controller. Removed includes (float4, RedrawCheck, map, HighLevelGpuProgramManager) follow the members that move out.

Tests should pin down a few things. StartView on a started view returns success. The placement constructor leaves the view without engine objects until StartView is called. Exports on an unstarted view fail and name the path. Tracker callbacks still fire after they become private; a camera or cloud node added to the graph should still get its link. Removing the selected orientation clears the controller's selection.